When the channel set text cannot be made, callers only learn that nothing came back. They are not told why, or which cell is at fault. The text builder should report a failure that names the cell that cannot be written. The plan writer must keep working with that result.

In WritePlanFiles and WritePlanToStandardOutput, the plan writer calls ChannelSetText(table) and treats a missing value as the signal to throw IniWriteFailure for arguments.vx4Path. ChannelSetText now returns a Result<std::string> instead of an optional. That Result carries a ValueNotWritable failure with the key and the cell's position. So both call sites have to hold a Result and test Ok() instead of testing an empty optional.

Dereferencing stays the same. *text still goes to ReplaceFile in the standard-output path, and presumably to the file write in the other path. I keep the thrown IniWriteFailure as it is. Passing the richer failure up into the exception would be a separate step, and I don't know what this layer's callers expect. The case that matters is a cell holding a line break or a NUL. It must still make both paths throw before any vx4 file is replaced. The other file's tests pin down the failure's kind, position and detail.